With several calculation windows open, they all write their unsaved work to one shared recovery copy, so they overwrite each other. A new window can also be offered a copy that belongs to a window that is still open. Each window's unsaved work should survive separately. A copy should be offered only once the window that wrote it is gone.

Today recoveryPath() always returns the same recovery/calculation.json. Every CalculationFiles instance's writeRecovery() writes over the last one's text. dropRecovery() in one window deletes the copy another window still relies on. offerRecovery() offers the file whenever it exists, with no way to tell whether its writer is still alive. I'll give each window its own name built from the process id, the start time in milliseconds and a per-process counter. The id and counter alone could repeat in a later process with a reused pid. Each window holds a QLockFile beside its copy, taken on the first write and released in dropRecovery().

The stale time is set to 0, so a lock counts as stale only when its process has ended. A crashed process's copy therefore becomes claimable. To offer a copy, I'll scan the folder newest-first, skip this window's own copy, and take the first one whose lock I can get. I keep that lock so a second new window can't offer the same copy. A test should open two windows with unsaved edits and expect two copies. A third window must get no offer. Closing one window with "Не сохранять" should leave only the other window's copy. The test helpers also need to list every copy in the folder rather than one fixed path.